Scoring a large candidate pool spends too much time on per-bar work that could be done in bulk. Each candidate's precomputed signal table is found by scanning every table for a matching key. Signal counting walks every bar, one decision at a time, over tables that store a whole byte per bar. The simulation can only skip quiet stretches a few bars at a time. I want evaluation and signal counting to be substantially faster, with exactly the same summaries and counts as today, including on series with undefined or zero prices and on long-only candidates.

Today each signal table and each of the 16 session/regime gates holds one std::uint8_t per bar, with kLongOk and kShortOk as bit flags. find_signal builds a SignalKey and walks t.signals linearly until same_key matches. There are about 200 tables under the static lattice, so that search runs for every candidate we resolve. signal_count then loops over bars 2..n and calls rules::decide_at for each one. Both costs grow with the pool, and the per-bar loop is the one that really hurts.

I'll pack side bits 64 bars to a pair of words: the long word first, then the short word beside it, because the simulation reads them together. The builders (trend_bits, channel_bits, pullback_bits, rule_bits, within_wait, signal_bits) keep their current logic and only write through a set_sides helper. They still start at bar 2, so bars 0 and 1 and the words past the last bar stay zero. within_wait used to size its output from longest.size(). It now sizes from v.close.size() and reads the source through a view. The byte gate vectors stay, because other readers probably still index them per bar. The packed gates are built next to them in the same loop from the same admitted value, so the two copies cannot drift apart.

For lookup, I considered hashing the key. But the lattice already gives every combination of a kind's dims a dense mixed-radix number. So add_signal_tables records, per kind, the table position for each combination number. A combination whose key is new gets t.signals.size(), which should be the slot of the table about to be appended; I should confirm the push happens right after. find_signal recomputes the number from c.idx in the same digit order and bounds-checks it against the index. It then still compares keys, so a candidate from a different lattice fails loudly through core::fatal rather than reading the wrong table. The index entries are uint16, which is plenty at this table count.

signal_count becomes word arithmetic. The long side is signal & gate. The short side is signal & gate & a mask that is all ones only when side_mask includes kShortOk. For family 0 both sides are also ANDed with the channel and pullback words. decide_at is non-zero exactly where one side survives, so the count is popcount(longs ^ short_side). That XOR matters. A bar admitting both sides, which channel and pullback bits allow, must count zero, just as the scalar path decided no trade there. The equivalence depends on decide_at having no other inputs beyond these tables, the gate and the side mask, and I need to check that.

For the simulation's touch scan, I'll also precompute per-block low and high extremes over kTouchBlock bars. NaN compares false, so an undefined price never becomes an extreme. A block that is all NaN keeps +HUGE_VAL and -HUGE_VAL and can never register a touch. I need to check that the consumer treats that as "scan nothing here", which matches the per-bar path, where NaN also never touches. The header comments describing one byte per bar and eight-bar skipping need updating too.

The test should run every candidate alone and through the batch path and compare the summaries. It should use delays 0, 1 and 2, a full range and a sub-range, one worker and several, chunk sizes that split groups, and a series with NaN lows, NaN highs, zeroed bars and a run of NaN closes. Beyond that, I want signal_count checked against the old per-bar decide_at count for long-only and both-sides candidates of every family.